On a feedback board with a few hundred entries, votes and notes stop showing up. The board lists every entry with no upvotes and no moderator notes, in both the full list and "my feedback". Every entry's votes and notes should arrive however large the board grows. A test with hundreds of entries should guard this, so the failure cannot come back unnoticed.

Right now loadFeedback in HostedBackend collects every entry id and sends one feedback_votes query and one feedback_notes query, each filtering with in("feedback_id", ids). The ids travel in the request address. With hundreds of entries the address gets too long and the request fails. The code treats a failed votes or notes request as "entries show none", so the board still loads and simply drops every vote and note without a visible error. The fix is to split the ids into pieces and run one query per piece through a helper, runForIds, that takes a builder for each piece and merges the results. That is better than dropping the in filter and pulling every vote, which would fetch rows for entries the caller can't see or didn't ask for. Notes are ordered by created_at. Each piece stays ordered, and all of an entry's notes land in the piece that holds its id, so the per-entry order is still correct.

The test has to be large enough to force the split. It inserts 450 entries by direct SQL and checks that listMyFeedback returns all 450. A moderator then votes on and notes the first and the last entry, which probably fall in different pieces. listAllFeedback must show one upvote and one note on each of the two. listMyFeedback must show the vote on the last entry as well, since it goes through the same path.